At the design scale, when code outside the layout moves or resizes a managed widget, the widget stays exactly where that code put it. The layout's offset and extra height are ignored, so it sits out of line with its siblings. Outside code should speak in design coordinates and the widget should land where the layout would place it.

Today the Move/Resize branch of eventFilter only acts when m_scale is 1.0. It stores the widget's current geometry under designRectProperty and leaves the widget where it is. That is right only when the layout adds nothing. When the area carries an offset (m_offset) or extra height (m_extraHeight), the stored rect is right but the on-screen position is the raw one. The widget stays misplaced until the next full relayout. It also stamps a design rect on any widget that moves, even one the layout has not yet taken a place for.

My plan is to store the new rect as before and then call place() at once. The offset and extra height apply only when the widget's parent is the layout's own parentWidget(). Widgets on another container get a zero offset and no extra height. place() moves the widget, which fires Move/Resize again. I set m_placing around the call so the filter ignores its own moves; the early part of eventFilter probably already checks that flag, and I still need to confirm it. I limit this to widgets that already have a valid design rect, so unmanaged widgets are left alone. A test should set an offset at scale 1.0, move a child from outside, and check that it ends up at the design point plus the offset, with the stored rect still the design one.